Adding many records of the same shape to one object store is slower than it needs to be. Every add looks up the table, checks the key and field names, and checks for missing columns again, even when the record before it had the same columns into the same store within the same turn. Bursts of uniform adds should skip those repeated checks while still refusing bad records and noticing schema changes.

Right now ObjectStore::add calls tableInfo on every record, runs namesUsable, confirms the primary-key field is present, and calls addMissingColumns before insertRecord. The INSERT text is already cached in lastInsert by insertStatement, but nothing records that this exact table and column list has already passed those checks. I'll add a checked flag to lastInsert. noteInsertChecked sets it only when a turn is open and schemaCheckedInTurn is true. checkedInsert returns the kept text only when the flag is set, the turn still holds, the schema was looked at in this turn, and the table and columns match exactly.

The flag has to be cleared in several places: when insertStatement builds new text, when beginTurn starts a turn, and in forgetSchema. Otherwise a stale check could outlive a schema change made by another connection. In add, the fast path runs exec straight away. After a slow path whose checks pass I note the check, but only when the operation was not lost. My reading is that a column added in that pass changed the schema and cleared schemaCheckedInTurn, so the next add probably looks at the table again. That needs a look in addMissingColumns.

Tests should cover these cases:
- A burst of same-shape adds in one turn uses the fast path.
- A differing column set falls back to the full checks.
- A new turn or forgetSchema forces the checks again.
- A keyless record after a good one is still refused, because the column match requires the key among the names.